The test checking that a stop request is honoured during archive decompression depends on wall-clock timing. It stops after 100 ms and requires the whole listing to finish in under a second, so it can fail on slow or loaded machines. It should check the same behaviour deterministically.

Today StopIsHonouredInsideTheReads feeds ListArchiveMembers a 2000-unit zero bomb through a MemorySource. It gives it a stop callback that counts calls and returns true once steady_clock shows more than 100 ms have passed. It then asserts the run took under a second, that the callback was asked more than once, and that exactly one member survives. Both time bounds hold only if the machine is quick enough, so the test can flake under sanitizers or heavy CI load. It also says little about when the stop is acted on.

I'll drive the callback purely by call count. It returns true on the fifth call, held in a kStopAt constant, so it is asked repeatedly while the member is read. Then I assert that it was called exactly kStopAt times. That proves the listing ends at the first yes and does not keep asking, which is stronger than "more than once". I keep the check that the member header read before the stop survives, as a single entry. With no time assertions left, the chrono include can go.